The test fixture's SetUp and the seeded world's constructor each repeat the same world start-up: Coin init, reset of held keys, presses and simulation state, octree and index set, camera. The two copies can drift apart. Tests should start a world exactly the way the program does.

Today SimulationTest::SetUp calls SoDB::init, releaseHeldKeys, clearPressesSinceStep and resetSimulationState itself. It then builds the root separator and the keyboard callback, creates the octree over the box from -60,-110,-60 to 60,10,60, resets indexes, sets session.indexes and calls startCamera. SeededWorld's constructor does nearly the same steps in its own order. I'm moving that shared sequence into one free function taking the root, session and indexes, so SetUp becomes: create root, then startWorld. I keep the keyboard separator and callback in the fixture, since SeededWorld doesn't need them.

startWorld calls startCamera, so root has to exist and be ref'd first. The fixture also needs root before the call. SeededWorld's choose(index) must come after startWorld, because startWorld builds a fresh IndexSet. Tests should pin down that the camera is filed in the active index right after SetUp and that a seeded world's chosen index is still the one in use.